Today the built-in font draws every GB2312 character from chs16 at 16 columns. Letters that Unifont draws 8 columns wide, such as é, Greek and Cyrillic, come out centered in a wide cell instead. They should be as narrow as Unifont draws them, so mixed Latin, Greek and Cyrillic text reads naturally. Chinese characters, kana and full-width forms should stay in the 16x16 font.

Right now any character that code page 936 encodes in GB2312's own table is drawn from chs16. That includes Greek, Cyrillic and some Latin letters which Unifont draws 8 columns wide, so they become 16-wide glyphs with the ink centered. The test helper AsGb2312Glyph reproduces this by widening an 8-column Unifont glyph to 16 and shifting each row right by 4. The tests then expect it for every GB2312 character. I am changing GlyphFontCode to return nothing when Unifont's built-in glyph for c is 8 wide, so those letters fall through to Unifont. chs16 stays the source for the wide characters, since it matches text art exactly. A narrow-width list would be an alternative, but Unifont's own width already gives the right split.

With that, the expected glyph is simply Unifont's glyph, and AsGb2312Glyph has no callers left in the banner, CLI and glyph tests, so it goes. The FromGlyphFont comment and the BuiltInGlyphs doc need updating. Tests should pin down that α is 8 wide and no longer from chs16 while 中 still is. They should also check, over the whole GB2312 grid, that each glyph's advance equals Unifont's width and that FromGlyphFont holds exactly for the 16-wide ones. The CLI test should gain a mixed Latin, Greek and Cyrillic banner.